The content hash reads files through a 4 KiB buffer. A comparison against md5sum shows that this size spends measurable time in system calls, about 6% on a large cached file and 2-3% on small files. The read size should be raised so hashing stops paying this overhead.

Today kFileReadBufferSize is 4096, so every 4 KiB of content costs a read call. The comment says the value came from measurement, but it points vaguely at bench/. The figures from bench/file_digest_vs_md5sum.sh put the loss from 4 KiB at about 6% on a large cached file and 2-3% on small ones. From 64 KiB upward the figures are level, so anything in that range would do. I pick 128 KiB because it matches the kernel's default readahead window and still fits comfortably within a core's L2 cache, which keeps the copy cheap. Going larger gains nothing in the measurements.

The comment should name the exact script and give the reasoning, so the next person doesn't shrink the value again. I still need to check how the buffer is allocated. A 128 KiB array on the stack might be too much for threads with small stacks, so it may belong on the heap or in a reused buffer. Behaviour for FIFOs, devices and read errors must stay the same. A test should confirm that digests are unchanged for files smaller than, equal to, and larger than the buffer size.